Exporting several files at once, such as all the patterns of a design, saves each file on its own. If one of them cannot be written, for example because the disk is full or a folder sits where the file should go, the folder ends up holding some new files beside old ones from an earlier export, and the set no longer fits together. I want a group of files to be saved as one: each file's contents can be produced in turn, but either every file is replaced, or none is and nothing extra is left in the folder. The report should name the first file that failed and say why.

Today the save code in core/filesave.h protects a single file. Its contents go through a FileWriter that feeds FilePiece chunks, Set_File_Save_Fault lets tests inject an error at a given FileSaveStep, and a FileSaveResult carries the error code and path. Nothing ties several saves together, though. A caller that loops over files leaves the earlier ones replaced when a later one fails. That is the mixed state the pattern export report now has to rule out, since it is moving to "Nothing was written into …".

I plan to add a FileSet. Its add takes a path and a writer and stages that file's contents right away, but replaces nothing on disk. Its commit puts every staged file in place. Its failed reports whether an add went wrong. If the set is destroyed without a commit, the staged files are removed. The code also suggests a simpler route: one call that takes a whole list of path and writer pairs. I prefer adding files one at a time because the exporter produces contents one file after another. Writing each file as it is made lets the set stop at the first error without building the rest, and it avoids keeping every file in memory. Once an add fails, the set takes no more files. Later adds return the same failure and write nothing, and commit returns that first failure with its code and path.

The edge cases are the ones the test rows name. When the first write fails, nothing has been staged yet. When the second fails, the staged copy of the first must be cleaned up. When the set is dropped before commit, nothing has failed, so the destructor is the only thing that cleans up. b.dxf does not exist beforehand, so no failed or dropped run may create it, and no staging file may stay in the folder. Pattern export and its tests need to move to the set. Other multi-file writers probably want a look as well.

The test should inject ENOSPC on the Write step for a chosen file. After every add it should check that a.dxf still holds its old bytes. It should check that each add succeeds only before the failing file, and that failed and the result of commit match the injected failure. Afterwards it should compare the folder listing with the one taken before the run. In the clean case, all three files must hold their new contents and nothing else may be in the folder.